The header comment describing the folder's limits has one line that runs longer than the other comment lines, because the O_TMPFILE phrase sits at its end. I want it reflowed so the comment keeps a uniform width and reads cleanly, with the same wording kept.

The file's opening comment lists what the folder does not support. A rename with flags (RENAME_NOREPLACE) fails with EINVAL, a link into the folder with EPERM, a file without a name (O_TMPFILE) with EOPNOTSUPP, and chown and its variants with ENOSYS. The line carrying the O_TMPFILE parenthetical overshoots the width that the neighbouring comment lines keep to, probably because the phrase was inserted after the block was first wrapped. I move "there with" onto the following line so both lines fit the common width. The wording, punctuation and errno values stay exactly as they are.

This touches only a comment, so behaviour and the includes that follow do not change, and no test is needed. I do not reword anything, because the text already reads correctly and should still match the errno values the code returns.